A failure tip shows only the broker's reason when there is one, so a message like "资金不足" does not say which request failed. Panels also word their refusals differently. Every failure tip should name what failed and then give the reason, worded the same way everywhere.

Today ShowFailureTip shows the reason when it is non-empty and otherwise shows what failed. It never shows both. Yet failureText already exists and produces the combined wording, "委托失败：资金不足", and it falls back to just what failed when there is no reason. So the fix is to have ShowFailureTip pass its message through failureText rather than add another formatter. I am also updating the comments on both, so ShowFailureTip's points to failureText's wording and failureText's says that every panel words its refusals through that one helper. With a single helper, the separator and the empty-reason fallback are decided in one place.

Other panels still build the older choice by hand. The transfer bank-balance answer chooses errMsg, falling back to kBalanceFailed, with its own ternary. It should call failureText(kBalanceFailed, errMsg) so a failed balance query says what failed and why. Other hand-rolled "reason or what" choices probably exist and still need a look. A test should check that an empty reason yields only what failed, and that a reason yields what failed followed by the reason.